When a fetch retrieves thousands of headers, the log pane slows it down badly, because every log line is written into the text widget on its own and the pane re-lays itself out each time. Large fetches should log without that cost, and every line should still show up in order.

Right now LogPane::append hands each line straight to QPlainTextEdit::appendPlainText. During a long header fetch that means one layout pass per line, and most of the time goes into the pane rather than the fetch. My plan is to let a caller put the pane on hold. While held_ is set, lines go into a QStringList pending_. flush() then writes them all with a single appendPlainText call, joined by '\n', and clears the list. Turning the hold off flushes before clearing held_, so nothing is left behind. Flushing with an empty list does nothing, so no blank line appears. Both the std::string_view overload and the numbered overload pass through append(const QString&), so they are buffered too.

I'm also dropping lines(), which read the pane back from its plain text. Any callers need a look. The fetch code probably has to call hold(true) before it starts and hold(false) once it finishes, and every early exit has to do the same or lines stay stuck in the buffer. A test should check three things. Nothing reaches the widget while held. Releasing the hold writes every held line in order. A plain flush() writes out whatever is pending.